The silence watch's limit comes out wrong whenever the app writes targets often. A data value that arrives near an acknowledged write is taken for an answer and ignored. So while the app writes every half second or so, every report looks like an answer and no interval is ever learnt: the limit stays at the ceiling instead of three report intervals. Reports from a standing belt also teach nothing, so a walk starts with the ceiling. I want a limit that follows how often the treadmill actually sends data, even under frequent writes.

Today ReportInterval keeps the latest kKept (8) gaps between arrivals. A gap counts only when the belt was moving at its earlier end, which BeltMotion reports through belt_moving. It also counts only when neither end falls within kAnswerWindow (300 ms) of a write the app saw acknowledged, which BeltMotion reports through written on every control point message. silence_limit then takes the longest of the recent gaps that is no longer than kSilenceLimitCeiling, rounds it down to 0.1 s and triples it, keeping the result between the floor and the ceiling.

The answer window is what breaks. Suppose the app writes every 0.5 or 0.6 s while the treadmill reports every second. Every report then lands within 300 ms of some write and is discarded. Nothing is learnt and the limit sits at the 10 s ceiling. The standing-belt rule causes a similar loss. A treadmill that reports steadily while standing teaches nothing, so a walk's first seconds also run on the ceiling. Narrowing the window does not fix this: any rule that tells answers apart by their closeness to writes fails once writes are dense enough. So I drop the idea of recognising answers at all.

The new rule learns every gap, standing or moving, except one across which the app saw a Start acknowledged. Such a gap may hold a countdown or a belt that stood silent. Gaps longer than the ceiling are still not learnt, and that cut moves into ReportInterval through a constructor argument, which BeltMotion sets to kSilenceLimitCeiling. The interval is the longest gap among those that ended in the last 20 s of data, counted back from the last arrival, rather than the last eight. The switch from a count to a time span matters for answers. An answer is just one more arrival: it splits one of the treadmill's own gaps and never lengthens one. With a count-based memory, a burst of 40 answers 50 ms apart would push the real interval out. With a time-based one, the longest own gap stays in memory for its 20 s whatever the burst does. Twenty seconds is enough to hold a 3.3 s interval through the writes around a start and a burst that splits the next two gaps. The remaining weak spot is a treadmill with nothing else in memory, such as one silent while standing at a walk's start. There, answers count as reports and can make the limit too short. The cost of that error is a stop, not a link that hangs.

Elsewhere, BeltMotion::written forwards only Starts, as a started call, and data_speed and end_start no longer touch the interval. silence_limit reads a single longest value instead of filtering recent. The header comments and the silence watch comment need rewording: a limit now shortens when a longer gap leaves the memory, not when it is replaced.

In the tests, answered_targets becomes targets with an optional answer delay, so unanswered writes can be modelled. The old negative-delay trick goes away. I add a stable sort by time because the new cases interleave reports and writes. The case "the longest of the last few gaps" no longer holds and goes. The ceiling cases stay.

The tests should pin down the following. Standing reports teach the limit before the walk's second report. No gap is learnt across a Start, whether the belt counted down or stood silent between two walks. A 3.3 s interval is remembered with 20 one-second reports after it and forgotten after 23. An answered burst keeps 9.9 s, including at a walk's first moment when only standing reports are known. One-second reports with writes every 0.6 s unanswered, or every 0.5 s answered, give 3 s. Reports every 0.25 s with writes every 0.55 s also give 3 s. Finally, answers alone give 3 s.